The two address-trap tests that check the hook sees the first PC of the accessing instruction, one for trapped writes and one for trapped reads, each carry their own copy of the same harness. Each sets up the same registers before every case, lays the cases out as one program, works out the expected PCs, runs to the closing OUT and compares. Only the case list, the hook and a small per-case byte fix-up differ. I want that harness in one place, so a fix or a further access kind touches a single copy. The cases and what they check must not change.

Today both tests build the same thing inline. For each case they append the 20-byte set-up (LD HL, DE, BC, IX and IY with 4000h, then LD SP,4002h) and note where the case's bytes start. They patch those bytes and append them, then push the expected PC once per trapped access. After the loop they append OUT (30h),A, load at 0100h, run for 100000, assert the PC reached the end and compare the recorded PCs one by one. Each test declares its own local TCase struct with nearly identical fields: WriterAt and Writes in one, ReaderAt and Reads in the other. The only real differences are the hook that records State.OpcodePC and how the case bytes get patched.

I'll lift the case type to file scope with neutral names, At and Accesses. I'll also add a function template over the machine type that takes the machine, the vector its hook fills, the cases and a fix-up callback. The callback receives the case's bytes and the address they start at. A template fits because the two machine types are local structs that derive from TTrapMachine, and only load, run and State are needed. For the callback I'll use std::function, which means including <functional>. The recorded vector is passed by const reference to the machine's own Seen member, so reading it after run sees what the hook appended. Both machines rename their vectors to Seen. The failure message becomes "access k" rather than "write k" or "read k", with the case name kept.

The read fix-up moves over almost unchanged. It finds the return-address preamble by comparing everything after the LD HL operand, then writes the address just past the case's bytes into bytes 1 and 2. It needs returnTo, so the lambda captures by reference. That capture is fine because the callback is only called inside the helper.

The write fix-up is trickier. It used the case's WriterAt to find a CALL or CALL NZ and pointed it at the following instruction. The callback only gets the bytes and the address, not the case. Rather than widen the callback's signature for one user, I'll scan the bytes for 0xCD or 0xC4 followed by two zero bytes and set the target to the address three bytes on. Requiring the zero operand and k + 2 < size keeps it from patching something else. I still need to check the write cases for another instruction that could carry such a byte with two zeros after it. If one ever did, the mismatch would show up as a run that does not reach the end or a wrong PC, not as a silent pass.

I considered a fixture method instead of a free template. But the machines are per-test local types built with make_unique in each test, so a fixture gains nothing. A shared machine base holding Seen would tie the hooks together more than needed.

The tests themselves pin down behaviour. After the move, both must still run both parameterisations, flat and not, reach the final OUT, and record exactly as many accesses as the case counts sum to, each at the case's start plus At. The DD-prefixed forms, such as DD RST 38h at offset 1 and DD DD LD A,(IX+d), must still expect the PC past the ignored prefix. That is a good check that At carries over unchanged.